The NAS export always syncs files in groups of up to 256 before recording their rows. Tests cannot make that group small, so they cannot check that rows get recorded while other files are still being read. The group size should be settable through the export options.

Right now `Export` pushes each checked job into `pending` and calls `startSync()` once `pending.size()` reaches the fixed `kSyncRows`, or once `pendingBytes` reaches `kSyncBytes`. With small test inputs the row limit is never reached before the end, so the path where a finished sync's rows are recorded between reads is probably never run. I'll add a `syncGroupRows` field to the options, defaulting to 256 so current behaviour stays the same. The byte limit stays a constant, since tests don't need to change it. Then I'll drop `kSyncRows` and reword the `kSyncBytes` comment so it reads as an upper bound.

A value of 0 would trigger a sync after every file, the same as 1, since the check comes after the push, but I'll clamp it to at least 1 with `std::max` anyway. A test should set `syncGroupRows` to 1 or 2 on an export of many files. It should check that rows are recorded before all files are read, for example through the per-row test hook. It should also check that the written files and recorded rows match a run with the default.